The own-folder panel in the main window cannot be used directly. There is no right-click way to open a box's folder, and dropping folders from the desktop onto the panel does nothing. When some own folder carries filters, no sign says so. The panel should offer an "open folder" menu on its boxes, accept dropped folders, and show the asterisk.

Right now the choice panel emits only BoxClicked. Its one title asterisk is hard-wired to the Internet Explorer index.dat sign: it has the object name "indexdat" and shows only for the IE category. The panel has no drag handling at all. My plan is to reuse that same titleAsterisk_ label for the own category rather than add a second label. Its object name becomes "own_star" there, and the tooltip lookup is keyed off the object name, so each panel gets its own text. Visibility follows a new asterisks.ownFilter flag. I'll correct the header comment on titleAsterisk_ to match.

The panel stays a view. For that reason I'm adding two signals rather than doing any work inside it. OpenOwnFolderRequested(int) fires from a context menu on own boxes, and that menu is skipped when the box has an empty tooltip, meaning no folder is assigned. OwnFoldersDropped carries the dropped local-file URLs, turned into Windows paths, so the header needs <string>. Drops are accepted only on the own category. I also override dragEnterEvent and dropEvent. The main window connects both signals, ignores drops while running_, and refreshes afterwards. Tests should pin down that the asterisk's name and visibility depend on the category, that drops are refused on other panels, and that non-local URLs are skipped.